When a script loaded as ANSI is edited, the bytes it saves can happen to form valid UTF-8. Corvane and the Inno Setup compiler then read the file as UTF-8, and characters the user never touched change silently. Such a save should be refused with a clear explanation. The user should also have a way to save the script as UTF-8 with a byte-order mark instead.

Today SaveToFile keeps the loaded encoding. It switches an ANSI script to Utf8Bom only when some character has no ANSI form, then encodes and writes the bytes. That check misses one case. If an edit removes the last byte that was not valid UTF-8, or the user types text like "Ã©", the ANSI bytes decode as UTF-8 on reload and untouched "Ã©" becomes "é". Guessing a different encoding on load would only move the problem elsewhere.

The direct check is a round trip. I will move the encoding choice into a private SaveEncoding, encode with it, decode with DecodeTextFile, and compare the result to the text. A public SaveChangesReading will return an empty string when they match and a user-facing reason when they don't, with a specific message for the ANSI-read-as-UTF-8 case. SaveToFile will throw before writing anything. SetEncoding lets the caller switch to Utf8Bom.

Tests should cover both triggers, removing the line with 0xFF and appending typed text. Each must check that the file stays byte-identical and the script stays changed. After switching to Utf8Bom, the saved file should start with a BOM and reread as the same text. The fuzzer should check the same refusal.